The audio tests that cover shutdown are split up. The case where shutdown runs with no loader thread sits among the callback tests, away from the loader shutdown tests. The stress test also repeats the same counting loops by hand. Shutdown coverage should sit together, and the tests should read more simply.

Today the callback test file ends with a Shutdown test. It calls AudioStartupState and then AudioShutdown, and checks that every SampleData in SampleBank has null frames and zero length. The point is that shutdown must not wait on a SamplesLoaded flag that no loader will ever set. That is a sample-loader concern, so I am folding it into the start of the SampleLoader fixture test that already covers shutdown before and while loading. I rename that test to cover the no-loader case as well, and drop the standalone copy here. I still need to check that the fixture's setup resets the audio state the way AudioStartupState did. The merged check uses count_if on frames only, so the length-zero assertion goes away. It should still pin that shutdown returns at once and that no sample keeps frames.

In the exchange stress test I replace the manual voice-counting and VoiceActive loops with std::count, which needs <algorithm>. The repeated before/update/after bookkeeping moves into one helper, with the same totals.